Published server trees carry no signatures, so a launcher cannot check that a file it downloads came from the publisher. When publishing with a private key, each signed file should get a "<name>.sig" beside it. Publishing should fail if a version already has a file where a signature would go.

PublishSettings holds the size limits, the LZMA threshold and chunk size, and a progress callback. Nothing in it says anything about signing, so the publisher writes files and never signs them. I want the signing configuration to travel with the other settings, so I am adding a TreeSigning member, declared in ServerTreeSigning.h. That way callers opt in by supplying a key, and publishing with no key probably behaves as it does now. I prefer this to a separate signing pass after publishing, because that pass would have to rediscover which files were written.

The signature sits at "<name>.sig". If a version already contains a file with that name, it would collide with the signature. Publishing has to fail in that case, so I am extending the error list in the comment. The publish routine and the scanning code still need a look to place that check and to emit the signatures. Tests should pin down three things: a .sig file appears beside each signed file when a key is set, no .sig files appear without a key, and a source file with a colliding name is rejected. The installation description stays plain either way.